The message window's own parts are not covered by the app tests. The existing tests check long names, how often the window updates, where it sits next to the main window, and which keys go to which window. Nothing checks that the two progress bars stretch when the window is resized, that the status panels and file label follow the zip progress reports, or that Dismiss and Esc hide the window without clearing its log or cancelling anything. A test is wanted that covers this behaviour so later refactoring cannot quietly break it.

The test file for the message window currently covers long names, update pacing, placement beside the main window and key routing. It never looks at the bars themselves. The file's opening comment lists those four topics, so I am adding "its bars" to that comment and putting a new test first, before the long-names one.

The new test opens the window through MsgButClick and waits for it to be exposed. It checks the title, "Zip Messages", and that ProgressBar1 starts at 177 pixels wide. I do not hard-code the width of ProgressBar2. I record it and require it to grow by the same 100 pixels as the window. Resizing is asynchronous under some platforms' layouts, so I wrap both width checks in qWaitFor rather than reading them straight away.

For progress I drive Marlin1Progress directly with the report types and call ShowReports to flush what is pending, because the window updates at a limited pace. With a total size of 10240 and 2 files, the status panels should read "Total size: 10 Kb" and "2 files". The first edge case is an empty file. A new file of size 0 followed by an update of 0 should put the file bar at full, 10001, rather than dividing by zero or leaving it empty. A 10000-byte file at 2500 bytes should give 2501 on the file bar. On the batch bar I expect 2500 * 10000 / 10240 + 1 and spell it out as that formula, so the scaling is visible in the test. The +1 offset seems to be how the bars are driven, probably so that 0 still paints distinctly, and the test pins it. EndOfBatch should clear the file label and the first panel and put the batch bar back at 1. The second edge case is BatchSize set to 0. An update must then leave the batch bar untouched, and I set it to 7 first so that "untouched" can be seen.

I also log a line through Marlin1Message and take a screenshot while the window is mid-progress, which is useful for looking at the layout. Then come the dismiss paths. Clicking Button1 hides the window, but RichEdit1 must still contain the logged line. Reopening the window and pressing Esc with nothing running also hides it. Esc must not set CancelRequested on Marlin1, since there is nothing to cancel and a stale request could abort the next operation.

Nothing outside the tests needs to change for this. The other test files are being tidied alongside it: the add dialog test is expanded, the sorting cases are folded into a table, and editing tests are merged. These are independent of the message window.